Pictures are drawn from SVG only the first time a control asks for a given pixel size. That rasterisation happens on the GUI thread during the first paint, so the first window takes visibly longer to appear. We want the pictures a window will need to be rendered ahead of time, off the GUI thread, so that first paint finds them ready. The cache should also tell apart pixel sizes that carry different device pixel ratios. Each cached image should not hold more memory than its pixels. Tests and the startup benchmark need a way to count how many renders a control still had to wait for.

Today `PictureData::imageAt(pixels)` looks in a map keyed on width and height. On a miss it builds an ARGB32 premultiplied image, fills it transparent, paints the SVG with antialiasing through the lazily created shared `QSvgRenderer`, and stores the result. Nothing touches the cache except the GUI thread, so it has no lock. The key ignores device pixel ratio, and the stored image keeps the paint engine it was drawn with. That engine holds buffers sized for the most complex path drawn, which can be tens of kilobytes per picture.

I'll move rendering into a free `renderSvg(renderer, pixels, dpr)`. It paints as before, then returns `image.copy()` with the dpr set, so only the pixels are kept. The key becomes width, height and dpr. `imageAt` checks the cache under a mutex. On a miss it increments an atomic counter of on-demand renders and renders with the shared renderer. A new `prerender(pixels, dpr)` runs on a worker thread. It builds its own `QSvgRenderer` from the SVG bytes, because the shared one belongs to the GUI thread. An empty size means the intrinsic size scaled by dpr and rounded. It skips the work if the entry is already cached, then stores the result.

I'm adding the lock instead of handing finished images back to the GUI thread. The cache is a node-based map, so a reference returned by `imageAt` stays valid while other threads insert. The lock only has to guard lookup and insertion, never the rendering itself. Both threads can still render the same key at once. `keep` uses `emplace`, so the first stored image wins and later duplicates are dropped. Callers always get the kept entry, and a reference handed out earlier never changes under its holder. The pixels are identical either way, so dropping one copy costs only the duplicated work.

Elsewhere, the test helpers need a dpr argument on `imageOf`. They also need `isCached`, an uncached `renderedAfresh` for comparing pixels, and access to the counter. The program should kick off pre-rendering after `start()`. How `prerenderPictures` chooses the pictures, sizes and threads still needs a look. The self-test's first-paint hook can print a monotonic timestamp when `NONOKA_BENCH_PAINTED` is set, so the bench can measure the gain.

Tests should check several things. After prerender, `isCached` is true and `imageAt` adds nothing to `onDemandRenders`. A prerendered image matches `renderedAfresh` pixel for pixel and carries the requested dpr. The same pixel size at two ratios gives two entries. An empty size resolves to the scaled intrinsic size. A reference obtained before a concurrent prerender of the same key stays the same object afterwards.